The test helper that runs each CLI command twice, once directly on a twin database file and once through the service, only compares the two outcomes. If the served run silently skipped the service, for example by using a file directly, the outputs would still match and the test would pass. The helper should catch that case.

Today the helper runs the command against `file:` plus `m_twin`, then again against `Database()` with `LUMIR_CA_FILE` set to the service's CA file. It then checks that status, stdout and stderr are equal. Equal output proves the results agree, but it does not prove the second run went through the service. The service keeps a log with an entry for every request, so that log can serve as the witness. I take the size of `m_service->Log()` just before the served run and expect it to have grown afterwards.

The edge case is a command the CLI refuses on its own, before it contacts anything. Such a run never reaches the service, so the log stays the same size, and the check would wrongly fail. I therefore require growth only when the served run's status is 0. I use "greater than" rather than a fixed count because one command may send several requests. I include the command text in the failure message so a failure points straight at the command that bypassed the service.